Saving an XML plist doesn't round-trip: what gets saved and loaded back differs from what was there. Ampersands in keys and values are written unescaped, so "a<b>&c" becomes "a&lt;b&gt;&c", which isn't valid XML. A value that the user typed as "&lt;kept&gt;" comes back as "<kept>". A value that spans several lines comes back with CR line endings and without the indentation of its later lines. Save then load should return every key and value exactly, including line breaks, "&" and brackets. Files should also be valid XML that other plist tools read the same way.

Today the writer escapes "<" and ">" but leaves "&" alone. That is why the group-messages entry "G2[B[<y> & z]]" is written with a bare "&", and why the string row expects "a&lt;b&gt;&c". The round-trip test has to tolerate two known differences. A multi-line value gains a CR after each line, so "one\ntwo" turns into "one\rtwo\r". Literal "&lt;kept&gt;" text collapses to brackets, because the reader decodes entities the writer never produced.

The root cause is that escaping and unescaping are not inverses. I'll make the writer escape "&" as "&amp;" before it escapes the brackets. If it went the other way, the ampersand in "&lt;" would be escaped again. With that order, "a<b>&c&amp;" is written as "a&lt;b&gt;&amp;c&amp;amp;". The reader must then decode exactly once, so "&amp;lt;" reads as "&lt;" and not "<". It must also leave an ampersand that begins no reference as it stands, such as "Fish & Chips", "&bogus;" or a trailing "&amp" with no semicolon. That keeps hand-written files readable.

Line breaks need the same exactness on the reading side. CR, LF and CR LF should come back as written, and the leading tabs and spaces of continuation lines should be kept rather than stripped. Keys go through the same escaping. A key like "Q&A <key>" must not be mistaken for a tag, and must not lose its ampersand.

For this test file, I'll change the expected header output to "&amp; z" and rename the string row so it expects the ampersand escaped. The round-trip test should gain a value mixing "\t", "\r\n", "\r" and a trailing "\n", plus a key holding "&" and "<key>" with an "&"-bearing value. It should then compare the reloaded tree with the saved one directly, with no adjustments. The existing check that a second save gives the same bytes stays. The reader and the escape helpers' tests elsewhere probably need matching updates, and those still need a look.